ReadTextFile currently sends every text file twice: once as the raw bytes and again as a decoded string. The reply should carry only the bytes. The editor then decodes them into valid UTF-8 itself, replacing each invalid byte with U+FFFD and leaving all valid text unchanged. That includes emoji and any genuine U+FFFD already in the file.

Today readTextFile reads the file and returns the bytes as the body. It also runs QString::fromUtf8 on them and puts the result in the reply value, so every read sends the content twice. I want it to return only the bytes with a null value, like ReadFile. The two commands then differ only in the wording of the read failure (readError versus readTextError), so I'll fold them into one readBytes helper that takes the command name and the error function. The header comment and the FileService test change to match: the test checks that the body is unchanged and the value is null.

Decoding then moves to the editor side, probably through a std::string helper next to trimWhitespace. The test should fix the replacement policy exactly: one U+FFFD per invalid byte. So the overlong C0 AF gives two, a surrogate ED A0 80 gives three, a cut-off E2 82 gives two, and a lone continuation byte gives one. It should also cover the empty string, plain ASCII, two-byte and four-byte sequences, and a real replacement character, which must stay as it is.